Component, ChildItem and ShapeImpl each repeat the same transaction boilerplate in Save: begin, write, commit, roll back on error while keeping the first error's text, then run the after-commit work. This should live in one place so the three save paths cannot drift apart. Their behaviour must stay the same.

Today Component::Save builds a bo::Saver on the store's port right after clearing lastError_. Inside one try it calls CheckLengths, then port.Begin, WriteTo and port.Commit. The catch rolls back only if begun is set, and it swallows any ComError from Rollback so the original description is the one reported. ApplyAll runs only after the try succeeds. ChildItem and ShapeImpl each carry a copy of the same sequence. I'll give Saver a Commit method that takes the write step as a callback, does the begin, commit and guarded rollback, runs ApplyAll on success, and returns the error text, or an empty string when the save worked. Each Save then sets lastError_ from that and returns whether it is empty.

In Component and ChildItem, the length checks stay in their own try block before the Saver is created. A length failure therefore never opens a transaction, which already holds today because begun is false at that point. ShapeImpl's pre-transaction checks need a look. Tests should pin four things. A failing write rolls back and reports the write's error, not one raised by Rollback. Callbacks queued with After run only after a successful commit. A length error leaves the port untouched. ShapeImpl keeps isNew_ set when the save fails.